Line counting for texts without CRs is slower than it should be. It currently uses a plain standard count, and the size_t-wide counter costs several instructions per byte instead of wide compares. It should give exactly the same results, only faster.

Readers of "key=value" lines also each have to find the first "=" themselves and scan the value for bytes that need special handling. They want one shared walk that hands back each line already split at its first "=". Each line should be flagged when its value holds any byte of a caller-given set, and the walk should report how many bytes it has consumed.

Today ContaLinhas takes a fast path when the text has no '\r'. It counts '\n' with std::count, then adds one unless the text is empty or ends in '\n'. Any other text falls back to walking TCursorDeLinhas. The fast path's comment calls it a vectorised count, but the accumulator is as wide as size_t, which costs several instructions a byte. I want a byte-wide counter, which the compiler can turn into wide compares. A uint8_t can only be trusted for at most 255 matches, so I count in blocks of at most 255 bytes and add each block's total into a size_t. The last block may be short, and an empty text just skips the loop. The CR path and the final-line rule stay as they are.

The second need is a shared walk over "key=value" lines. I'll build it on TCursorDeLinhas, so line endings behave exactly as in the plain walk. For each line I record the position of the first '=', or npos when there is none. Then I OR a 256-entry byte table over the value, which avoids any early-exit branching, instead of calling find_first_of per line. Bytes in the key, or in a line with no '=', never mark it. '=' and NUL inside a value are just ordinary bytes. To report bytes read, TCursorDeLinhas needs a Posicao accessor, and the header needs <array> and <cstdint>. Callers that scan values themselves probably should move onto this, but that still needs a look.

Tests should cover a text long enough to span several 255-byte blocks plus a remainder. For the new walk they should pin down mixed CR/LF endings, '=' inside values, set bytes appearing only in keys, and embedded NULs. They should also check that the bytes read equal the text size once the walk ends.